The image view's canvas keeps its own copies of the logical screen size, the background colour, and the current frame's position and transparent index. Its window has to push each of these into it whenever the document changes. When a push is missed, for example after the screen settings, the global colour table or a frame's placement is edited, the canvas paints stale geometry or colours. The canvas should instead always paint and pick from what the document currently says, so that edits made in other windows show up in the image view without extra bookkeeping.

Today the canvas holds screenWidth_, screenHeight_, background_, frameLeft_, frameTop_ and transparentIndex_. Several setters fill these fields: setScreenSize, setBackground, setFramePosition, setTransparentIndex, and setFrame, which takes left, top and the transparent index. paintEvent sizes the screen rectangle from the cached sizes, fills it with background_ and places the frame at frameLeft_/frameTop_. mousePressEvent subtracts the same cached offsets before asking picture_ for a pixel index. rebuildFrameImage builds the mask from transparentIndex_. All of it is a duplicate of state that lives in the document, and it is correct only while the window remembers to resend every piece after every edit.

My plan is for the canvas to take a const DocumentModel& at construction and read from it whenever it needs something. A private screenSize() returns settings().screenWidth and screenHeight. The background comes from backgroundColor(document_.settings()), which is why the canvas now includes the screen composer header. The frame's left, top and transparentIndex come from document_.currentFrame(). The one thing the canvas still owns is the decoded picture, because decoding a work file on every paint would be wasteful. So setFrame shrinks to taking just the RasterImage, and clearFrame stays. setScreenSize and setBackground are replaced by refresh(), which recomputes the scroll ranges and repaints. The alternative of keeping the setters and adding more signal plumbing in the window would leave the same class of stale-copy bugs in place, so I prefer reading from the document.

currentFrame() can return null, so all three readers need a guard. In paintEvent, when not animating and there is no current frame, I return after filling the background and do not touch frame->left. When animating, the composed animationImage_ is drawn at 0,0 and does not need a frame. In mousePressEvent the index is -1 unless both hasFrame() and a current frame exist. rebuildFrameImage treats a missing frame as kNoIndex, so the picture is drawn opaque, which matches the existing comment about indices the picture has no entry for. One subtlety: the document's current frame and the picture the canvas holds could briefly disagree. The window must hand over a new picture whenever the selection or the frame's contents change.

The window is where most of the remaining work sits. ImageViewWindow takes the model as const and passes it to the canvas. It connects frameCountChanged to setFrameCount and frameSelected to showFrame. On settingsChanged it stops playback and calls canvas_->refresh(). On globalTableChanged it stops playback and reloads the frame, since the background and the colours of frames using the global table depend on that table. On framesEdited it reloads only when the current index falls inside first..last. It initialises from frameCount() and currentIndex(). showFrame reduces to stopping playback and reloading. Other callers of the removed setters probably exist and still need a look.

Because nothing is cached any more, a change to a frame's left/top shows up on the next paint without its own setter. The class header's comment should say plainly that the screen, the background and the frame's place are read from the document each time it is painted.

The tests can no longer call setScreenSize or setBackgroundColor. The fixture should set the screen size and a one-entry gray global table in the document itself, then announce the frames with a no-op rebuild and selectFrame. Tests should pin down several things: the frame is painted at the document's offsets over the gray background, with the dark shadow outside the screen. Editing settings resizes the scroll range and the painted screen. Colour picking maps through the frame's current offsets. The transparent index from the frame is honoured when transparency is shown.